The desktop file now keeps every sale's money as an unchangeable journal. Postgres-backed stores have no such journal yet. Their schema lacks the table, and deleting a trade there does not remove its entries.

Wanted: a new Postgres store and one upgraded from the previous schema version behave like the file does. Both should have the journal table and its indexes. An entry must refuse any change, with the same German message the file uses. Entries must vanish with their trade, and changes to them must be announced like other watched tables. Upgrading a store should turn the money it already holds into the journal's opening entries, all in one transaction.

Today `pgPrepareSchema` handles only a fresh store. It creates the schema inside one transaction, runs the search source and then `kServerRules`, adds a `_melden` statement trigger for each table in `kWatched`, and records `kSchemaVersion` in `gd_schema`. A comment marks where version steps belong, but there are none. `kServerRules` includes `gd_auktion_weg` and its `auktionen_geloescht` trigger. When a trade is deleted, that function clears versand, mahnungen, teilzahlungen, gesendet, stand and the trade's suche row. Buchungen is not among them, because the table does not exist on the server yet.

The file side gets a version 8 that creates Buchungen and its indexes, a BEFORE UPDATE trigger that aborts, and a delete trigger tied to Auktionen. The server needs the same things, and it needs them on two paths: a fresh store and a store still at version 7. I want one piece of SQL that serves both paths.

So I move `gd_auktion_weg` out of `kServerRules` into a separate block. That block also deletes from buchungen and is written with CREATE OR REPLACE, for both the function and its trigger. It adds `buchungen_unveraenderlich`, which calls the existing `gd_unveraenderlich` with the file's message. It also adds `buchungen_melden`, which calls `gd_melden`. The fresh path runs this block right after `kServerRules`. The version 7 path runs it over the function and trigger already in place. I can't leave the function in `kServerRules` and patch it in the step, because `kServerRules` uses plain CREATE and would fail if run again. Writing a separate ALTER for the upgrade would repeat the body and let the two copies drift apart. One caveat: CREATE OR REPLACE TRIGGER needs a reasonably recent PostgreSQL, so the minimum server version should be checked. I also need to confirm that `kWatched` does not list buchungen. If it did, the fresh path would try to create `buchungen_melden` a second time and fail.

In the version 7 step I create the table from the same `schemaStatements()` the file uses. I take the statements that mention Buchungen, skip the ones that begin with CREATE TRIGGER (SQLite trigger syntax), and translate the rest with `serverStatement`. This keeps the column list in one place. Still to check: how `schemaStatements` splits the version 8 block, and whether the AuszahlungsPosten index, whose comment sits near it, is picked up or left out. I also need to confirm that the fresh path creates Buchungen through its own schema creation.

Then `fillOpeningJournal` turns the existing money into opening entries. The file side shares it. I give it two callbacks. One runs a query through `pgRun` and hands each row to the caller as a QVariantList built with `pgValue`. The other runs a statement with parameters. Finally I set `gd_schema` to `kSchemaVersion`. All of this happens before COMMIT, so any failure reaches the existing catch and rolls back. A half-filled journal never remains. The step only runs when the version is exactly 7. Other older versions still need a look.

Tests should pin down these behaviours:
- A fresh store has buchungen with working immutability, delete and notify triggers.
- An update on an entry fails with the German message.
- Deleting a trade removes its entries along with the other dependent rows.
- A store seeded at version 7, with part payments and paid sales, gains opening entries matching what the file produces for the same data, and its recorded version becomes `kSchemaVersion`.
- A deliberately failing fill leaves the store at version 7 with no buchungen table.